The alarm wizard is hard to drive from the keyboard. Tab should visit each step in the order the form reads: time, schedule choice, date or calendar, day, agents, message, OK, Cancel. It should skip OK until it can be pressed, and show the day choices only while a day can be picked. Arrow keys should move between options, Return should accept and Escape should cancel without changes. Pasted messages that contain double quotes should lose only the quotes. The note about quotes should disappear once the text no longer needs it.

Today the wizard's tests drive everything with the mouse, plus one typed message containing a double quote. That message, "Wake \"up", comes out as "Wake up", and the quote note is shown. Nothing checks the order in which Tab visits the controls. Nothing checks that arrow keys move between the schedule options, or that Return and Escape behave. Nothing checks what happens when a message is pasted rather than typed. I suspect the quote filtering only handles keystrokes. A paste of "\"Wake\" u" probably gets rejected whole, or keeps its quotes, and that still needs a look in the dialog code. I also suspect the note stays up once shown, even after later edits bring no quotes.

For the message field, the behaviour I want is that only the double quotes are dropped from any input, typed or pasted. The quote note should reflect the most recent edit. I will rework the existing add-daily-alarm test to cover this. It puts "\"Wake\" u" on the clipboard, fills in the time and agent with an empty message, and pastes with QKeySequence::Paste. It then expects "Wake u" with the note visible. Next it types "\"p", expects "Wake up" with the note hidden, and checks that the state still reports OK as enabled. The saved alarm stays the same, which shows the behaviour carries through to the table.

For focus order, I want a test that reads the chain by name instead of checking pairs of widgets. I will add a helper, tabChain, that presses Tab from the focused widget until focus returns to where it started. It has a cap of 40 presses so a broken chain cannot loop forever. Each stop is named by matching the widget or one of its ancestors. That way the calendar's inner buttons and day grid fold into a single "calendar" stop. Repeated names in a row collapse to one. The schedule and day radio buttons are named by their index, so the test also shows which option in each group takes focus.

Three data rows pin the cases. The first is a fresh add with no schedule chosen. There OK is left out because it cannot be pressed yet, and the chain ends at Cancel, then time. The second is editing a weekly alarm. There OK appears, and focus lands on the checked option, when2 and day3. The third is a fresh add where the first schedule option is chosen with the space bar. That brings the calendar into the chain ahead of the date, and takes the days out of it. Choosing by space bar rather than clicking matters here, because it is the path a keyboard user takes.

The end-to-end test creates a weekly alarm using only keys. It types the time and tabs into the schedule group. It presses Right four times, which cycles the options in their on-screen order (Daily, Yearly, Last Weekday, Weekly). Space selects Weekly. Right and Space then choose Tuesday, and Down picks the next agent. Typing "Go" fills the message, and Tab then Return presses OK. The test checks that the stored alarm is 06:45, Weekly, Tues, pim, Go. It then opens the first alarm, types into the message and presses Escape. The dialog should close with that alarm unchanged.

Edge cases I want covered are the wrap of the arrow keys within the radio group. Another is that a disabled OK must not receive focus. A third is that the calendar's internal widgets must not each become separate Tab stops in a way that breaks the order. The dialog code will probably need explicit tab ordering, radio grouping by screen position, and input filtering that strips quotes from whole pastes. Those changes belong in the dialog itself. This file only pins down the behaviour.